The read-only item folder test now leaves a folder under the Nautilus scripts directory that cannot be cleaned up, because the program places its entries in its own subfolder there. The test should restore permissions on everything it locked so later tests start clean.

In AReadOnlyItemFolderIsABoxAndTheKeyStays, the test tightens permissions on the fake root. Afterwards it walks a fixed list of folders from home down through home/.local/share: kio, kio servicemenus, nemo, nautilus and nautilus/scripts. It sets each one back to owner_all plus others_all, then opens appFolder() fully. The nautilus branch of that list stops at scripts. My understanding is that the Nautilus integration now writes into a per-application subfolder, Corvane, below scripts. If so, that folder is created during the test and its permissions are never restored. That probably breaks teardown or leaks into the next test.

The fix is to add that subfolder to the restore list. I am choosing this over a recursive permission reset of the whole tree, because the explicit list keeps the test honest about which paths the code touches, and it fails loudly if a path goes away. It needs to come after nautilus/scripts in the list, because a parent must be traversable before its child can be changed. I still need to check that the subfolder actually exists at this point; if it does not, fs::permissions will probably throw. The test should pin down that cleanup succeeds with the new layout.